Folder listings currently come back in whatever order the file system gives, so the same folder can list differently from one machine or run to the next. Listings should be in a stable order. The file layer should also be able to read just the start of a file, for example to peek at its header without loading all of it.

Today ListFolder collects the names from a directory iterator and returns them in the system's own order. That order depends on the file system, so anything that walks a folder can behave differently between machines or runs, and tests cannot rely on it. I'll sort the names by their bytes before returning, and document that in the header. Sorting the names at their source is better than asking each caller to sort. The empty result for a missing folder stays as it is.

I also want a way to read only the head of a file, without opening a stream handle through ReadFile and closing it again. The new function returns an optional string. It is empty when the path is not a file, cannot be opened, or fails mid-read. Otherwise it holds up to maxBytes. A file shorter than that gives its whole contents, trimmed to gcount, and an empty file gives an empty string, not nothing. Tests should pin down the sorted listing, the short-file and missing-path cases, and a folder passed as the path.